The port list treats a port the program picked on its own (for example, just the first one listed) as firmly as one the user chose. When an adapter is then plugged in, the list stays on the old port instead of moving to the new one. Confirmation questions before a controller command do not say which port and adapter they mean. If another adapter takes the same device name while a question is open, the command goes to the wrong device.

The list should give way to a newly plugged adapter only when the user did not choose the current port. Questions should name the port and its adapter. A command should send nothing when the adapter behind the name has changed. The list's own descriptions should appear in the user's language.

Today the selector keeps only a `TPortEntry` for what is selected, and passes it on as a `TPortChoice` (path plus adapter). `ChoosePort` and `Show` take that choice with no record of who made it. `PortPollTimer` passes `ChoiceOf(FSelected)`, so a selection is kept the same way whether the user picked it or `ChoosePort` fell back to something. To let a program-made selection give way to a plugged-in adapter, the selection has to carry that fact. I'll make it a `TPortSelection`, the port plus a `ByUser` flag, and keep it in `FSelectedByUser`. `Picked` sets the flag. `Show` takes it from whatever selection it is given, and the poll passes it back into `ChoosePort`. At start-up the remembered port goes in as the user's, since the user picked it in an earlier run. What `ChoosePort` returns when it falls back to another port is its own rule; I still need to check that it reports `ByUser` false there. Re-showing after the user moves off an unplugged row passes true, because that choice is still the user's.

Commands read `FPorts.CurrentPort()` inside `RunOnController`, after any confirmation. The list follows the system a little late, and it keeps following while a question is open. So by the time the user answers, the selected path may belong to a different adapter, or the selection may have moved. I'll capture the `CurrentEntry()` before asking and carry that entry into `RunOnController`. Re-reading the current port after the answer would be wrong: following the list silently could send a profile to a device the user never saw named.

Before opening the port, `RefuseAnotherAdapter` will describe the path afresh and compare adapters with `AdapterChanged`. If they differ, it throws a phrased error saying nothing was sent. An entry with no path or no known adapter is not checked, and a port that is gone is left to the open's own error, as `AdapterChanged` intends. `CurrentEntry` needs a bounds check on the combo's row and returns an empty entry when nothing is selected. It will also return the unplugged row's entry, since `FPorts` includes that row.

For the selector to describe a port "now", and for tests to invent adapters, describing can't stay a free function that calls `DescribePort` inside the anonymous namespace. `Described` becomes a const member that uses an injected `TDescriber`. `DescribeNow` and `SetDescriber` expose that describer. The constructor default should still be `DescribePort`; I'll confirm that in the header's initializer.

The questions need readable names. `Named` gives the path, with the adapter in parentheses when there is one. `AdapterNamed` gives the description, plus "serial number …" when `AdapterSerial` finds one in the identity. The three descriptions the list makes up itself ("built-in serial port", "Bluetooth serial port", "USB serial adapter") are marked with `QT_TRANSLATE_NOOP`. They are matched by their English text and translated through `TPortSelector::tr`. Whatever an adapter reports about itself is shown as it is. `PortLine` in the commands adds a "Port: …" line below each question, and adds nothing when no port is selected.

Tests should pin down several cases with a fake describer. With the first port selected by fallback, plugging in an adapter moves the selection to it. A port the user picked stays selected, and shows as unplugged when it goes away. A command whose adapter changed between the question and the run throws and never opens the port. The confirmation text contains the named port line. A built-in description comes back translated, while an adapter's own text comes back unchanged.